The editor's shared state still uses old names with a `g_` prefix: `g_WorldRoot`, `g_PasteRoot`, `g_PreviewRoot`, `g_ModelListRoot`, `g_ObjectList`, and dialog pointers such as `g_ModelListDlg`. The rest of the code base is moving to plain names like `WorldRoot`, `PasteRoot` and `ModelListDialog`, declared in group headers for editor and behaviour globals. The editing tests still use the old spellings, so they will not build once those declarations are renamed. They should use the new names and include the header that declares them. The tests must behave exactly as before.

The editing tests cover several behaviours: copy and paste at the cursor, cut and delete, the paste-buffer preview shown at the cursor, depth-grid level stepping, Ground View connection removal, and placing from the preview. All of them touch the editor's global roots directly. Today they name these as `g_WorldRoot`, `g_PasteRoot`, `g_PreviewRoot`, `g_ModelListRoot` and `g_ObjectList`. They pick up those declarations through `EditorEditing.h` and `EditorSelection.h`, and probably through other headers included from those.

The wider rename moves these globals to prefix-free names, declared in `EditorGlobals.h`. Behaviour-side globals go into a matching behaviour header. Other test files get the same treatment: the world-file test switches to `ModelsTree`, `ObjectList`, `LightNodes` and `MacroListRoot`, and the model-list test switches to `ModelListDialog`. Dialog pointers also change shape, from `g_ModelListDlg` to `ModelListDialog`, and likewise for the material, texture and model-tree dialogs. Once the old declarations are gone, this file stops compiling. So the cause is purely a naming change, not a change in behaviour.

I include `EditorGlobals.h` directly in this test. I don't want to rely on it arriving transitively through `EditorEditing.h`. The file uses these roots heavily, so an explicit include documents the dependency and keeps the file building even if the other headers stop pulling it in. I could keep `#define` aliases or inline reference aliases under the old `g_` names, but that would leave two spellings alive and defeat the rename. I replace the names at every use.

Each replacement is mechanical: `g_WorldRoot` becomes `WorldRoot`, and the same for `g_PasteRoot`, `g_PreviewRoot`, `g_ModelListRoot` and `g_ObjectList`. The call sites stay as they are: `Place`, `Count`, `MarkUnused`, `ObjectList->MarkUnused()`, `WorldWalk::HasSelection` and `WorldWalk::CountNodes`. The fixture helper `PlaceModel` also places into the world root, so it changes too. The expected values stay as they are: the counts of 3, 5 and 2, the positions, and the assertion messages.

I need to watch for name collisions. The fixture is named `EditorEditing`, and a test-local name could shadow the new globals. No test-local `WorldRoot` or `ObjectList` should exist. `SnappingMode` is already unprefixed and stays as it is. Whether `CurrentModel` and the other `Current*` globals now also come from `EditorGlobals.h` is worth checking, but it doesn't affect this file's edits. Renaming `ObjectList` could clash with a type or namespace of that name somewhere. The world-file test uses the same identifier, so it probably resolves cleanly, but the build will confirm it.

For testing, the existing assertions already pin the behaviour down, so I add no new ones. The goal is that every test in this file compiles and passes unchanged. That covers the following checks:
- Copy leaves the world at three objects.
- The paste buffer holds two objects, centred on the selection.
- `CShownPasteBuffer` restores the buffer's exact positions.
- A model that lives only in the paste buffer still counts as used.
- Delete with no selection removes nothing.
- Placing from the preview empties it and selects only the placed objects.

If any of these starts failing, the rename pointed a name at the wrong root. The most likely slip is confusing the paste root with the preview root.